The server tests still assume the old thread-per-client model, in which the main thread accepts each connection and every client's end reaches it as an event. Now that a pooled thread accepts and serves the connection itself, and a client without end events is freed by its own thread, these tests can wait forever or race. Bring the tests in line with the new model. Add coverage that a client thread's log entries still reach the attached log on the main thread, in order, without that thread waiting for the main loop.

Several tests wait for `server.ClientCount() == 0` with `RunLoopUntil`. As far as I can tell, that helper only rechecks its predicate when the main loop handles something. Under the leader/follower pool, a connection whose client has no end events is removed by its own thread and sends the main thread nothing. So the loop may never wake, and the wait would run out even though the count has already reached zero. Those waits need to recheck the condition on a timer whatever the loop receives, which is what `RunLoopPolling` is for. I switch the client-count waits in the thread-per-client, terminate and stress tests. The other server tests in the project need the same change wherever they wait on counts that a client thread changes.

`FailuresOfClientsAreLoggedAndTheClientFinishes` has a plain `bool failCreate` that the test sets and `OnCreateClient` reads. The accepting thread now makes the client, so that read happens off the main thread while the test writes it from the main thread. It should become `std::atomic<bool>`, with a short note on why.

The log test is the one that needs real rethinking. It used to connect a peer, spin the main loop until `Executed == 1`, and then check the recorded entries. That proves ordering but says nothing about whether a client thread blocks on the main thread while logging. I want the body to log its three entries and then write a short reply ("logged") and flush. The test then reads that reply from the peer while the main loop is deliberately not running. If `client->Log` waited for the entry to be written on the main thread, the reply would never come and `RecvWithin` would give up after its 5000 ms.

There is a catch. The comment I am adding says the first connection makes the main thread start a thread to accept, so the very first connection still needs the main loop. I therefore make one warm-up connection through `OffMain`, which runs the peer off the main thread while the main thread serves, and expect "logged" from it. Only the second connection is made with the main loop idle. Both connections log, so the expected record gains a second copy of first/second/third after the "Server active" line. The test keeps checking that the queued entries from the client threads come out on the main thread in their original order once the loop runs again. That happens during the final polling wait for the client count to reach zero.

I considered keeping `RunLoopUntil` and having the server post a wake-up to the main thread when a client is freed. That would bring back exactly the main-thread dependency the pool removes, and an end without events is meant to stay off the main thread. Polling in the tests is the honest fit.

Edge cases to keep in mind are the warm-up connection's entries arriving interleaved with the second's. They should not, since each connection is served to completion and read before the next is opened, but the order is fixed only because the test waits for each "logged" reply before going on. The final polling wait also has to be long enough for the queued entries to drain before `SetActive(false)` adds its own lines.